The same "write every byte, retrying after a signal" loop is copied into at least four places: the engine client, the source copy, the console error line, and the file replacement code. They differ only in small ways. A single shared version should be used everywhere, so that a fix to partial-write or EINTR handling is made once and applies to all of them.

Today this header declares WriteAll(int fd, const char* data, std::size_t count) beside ReadAt and the little-endian helpers, and its source file implements it as a write loop. The loop retries on EINTR and returns false when write returns zero or fails. SourceCopy::Make reaches it through byte_reader.h. The engine client has its own std::string WriteAll inside a SIGPIPE-blocking wrapper. WriteErrorLine in the console code and CopyContent in the replace-file code each carry their own loop as well.

I am moving the single implementation into a platform-level file-writing header in the files namespace. I am not keeping this one and pointing the others at it, because zuv0's byte_reader is about reading format bytes and other components should not depend on it. So the declaration and the header comment's "writing a whole buffer" clause come out. SourceCopy switches to files::WriteAll and no longer includes byte_reader.h. The engine client's wrapper becomes WriteRequest. It still needs to keep its EPIPE handling, which relies on errno, so the shared function must leave errno set on failure. A test should pin down short writes, EINTR retry, and errno on failure.